Hydration activity and the pending-refresh bit now live in process-wide globals (busyFlags in the host's shared state), and the fetch-data callback and the staged download set those globals directly. Because of this the provider and the sync engine cannot be exercised or tested in isolation, and two setups cannot keep separate state. The activity state should belong to the provider's bindings and be shared explicitly with the engine.

Today hydrateFromCloud opens a HydrationActivity guard, which probably sets the HydrationActive bit of the global busyFlags. The StagedDownload it starts opens a second guard on its own thread, so the bit stays set until the download ends. OnFetchPlaceholders clears RefreshPending in the same global. The engine's periodic refresh waits on those bits, and it reaches them through the shared-state header. So the coupling runs through a global that neither the callback nor the engine receives as a parameter. The fix is to have an object carry those bits. The callbacks already reach per-connection state through bindingsOf(callbackInfo), which gives them cloud. The natural place is an activity member on the bindings, and I use SyncActivity::HydrationScope on it in place of the old guard.

StagedDownload outlives the callback's own scope, because its thread keeps running. It needs a reference to the same activity, so I pass it into the constructor and store it as a member. Its header comment should then refer to the activity's HydrationActive bit instead of busyFlags. SyncEngine takes the activity as a constructor argument. runWatchAndWait receives it together with cloud, the stop flag and the sync root path, instead of reading globals. The old hydration_activity include goes away in both places.

The engine fixture now owns its own SyncActivity. Tests should check two things. First, the HydrationActive bit holds for the whole life of the download thread, not just the callback. Second, answering a listing clears the pending-refresh bit on that instance only.